The portable file layer has no tested way to create a nested folder or to list what a folder holds. Batch work needs both. Making a folder should create its missing parents, succeed when the folder already exists, and fail with a write error when a file is in the way. Listing should return only the files in a folder, with names and sizes, and report a missing folder as not found.

The batch-file tests cover replacing a result file, which is left whole or as it was, but nothing exercises creating folders or reading a folder's contents. A Win32 counterpart, FoldersAreMadeAndListedWithTheirFilesOnly, is being written with MakeFolders, ListFolder and FolderEntry. The portable side should pin the same behaviour so the two stay in step. I am keeping the test in the same shape as the Win32 one, with TempDir and the existing WriteFile helper. It does not check mtime or the wall clock, because those checks depend on FileIdentity and WallClockSeconds, which this file probably does not use.

The cases I want to pin are these. A nested path "a/b" is created in one call. Calling again with a trailing slash still succeeds. Listing that folder returns exactly one entry, "x.page", with size 5. Listing "a" is empty, because the subfolder "b" must not show up as an entry. Listing an absent folder gives kNotFound. Making a folder beneath an existing file gives kWriteFailed.